Escape should close every window that has a Cancel or Close button, just as that button does, but the keyboard test only holds part of the program to this. The search window, theme centre, About box and setup wizard are listed with Escape not expected to close them. Windows opened from a list entry, the playing episode, a chat request or a notice are not checked at all. These include the anime data window, Now Playing, chat, forum comments, theme update notice, wrong-recognition report and Twitter PIN. Any of them may ignore Escape without the test noticing.

The Escape test in the WindowKeys suite walks ProgramWindows::rows(). It skips every row whose escapeCloses flag is false, and for the rest it compares the top-level windows before and after pressing Escape. Four of the rows that carry false today are "search", "theme centre", "about" and "wizard". So the test says nothing about whether Escape closes them. Each has a Close or Cancel. The wizard's own header already promises that Escape means Cancel, so exempting it is at least inconsistent. I want all four set to true. Where a window does not yet honour Escape, it has to be made to, and I still need to check each window's key handling rather than assume.

The bigger gap is the windows rows() never lists. rows() also feeds the window-fit table, and these windows do not belong there. They are opened from an entry, the playing episode, a chat request or a notice, not from a menu, and putting them in the fit table would change what those tests check. So I will keep them in a separate method, openedFromEntries(), with a comment saying why. The Escape test will build its list from rows() and then append the moved rows from that method. The fit tests stay as they are.

Each new row needs a way to open its window from the harness. The anime data window can be constructed directly with an anime id. Forum comments, chat and the theme update notice have opener functions that return the window. The wrong-recognition report is a plain TAnimeDB. The Twitter PIN dialog is reached through ShowTwitterAuth() and the global twitterauth pointer.

Now Playing is the awkward one. Its window lives inside a TPlgNowPlaying, under NowPlayWindow->ADataWindow, so the plugin object must outlive the row. It gets a unique_ptr member next to torrents. The row's cleanup resets it, and the destructor resets it too, before DataRoot, UserDir and ThemesFolder are restored, in case the plugin still touches files on teardown. For the other rows the cleanup is empty. Escape is expected to close them, and whatever the harness does afterwards with leftover top-levels should cover the rest. That is probably worth a quick check.

Opening the chat window starts an IRC connection, which must not reach the network during a test. The chat's host and port are read from SORVANE_CHAT_IRC_HOST and SORVANE_CHAT_IRC_PORT. I will set them with TestUtil::ScopedEnv to a loopback address and a port where nothing listens, for the length of that test only. The connection then fails fast and locally. The window should still open and respond to Escape regardless of the failed connection, and the test will show if it does not.

The test has to pin down that pressing Escape closes each listed window the way its close button does. Per row, that means Escape leaves the set of top-level windows as it was before the row opened it. For the wizard, closing by Escape has to be a cancel, not a save; other wizard tests cover that side. The row names also go into SCOPED_TRACE, so a failure names the window that ignores the key.